The C++ sources are not formatted consistently. Closing namespace comments sometimes have one space before the `//` and sometimes two. Long calls are wrapped at different widths from file to file. This file, a desktop test helper in `namespace desktest`, is one of the outliers. I want it brought into line with the project's single formatting style, with no change in behaviour, so diffs stay clean and reviews stay focused on real changes.

This file ends its anonymous namespace and `desktest` with a single space before the `//` comment. It also wraps two calls early. The first is the Xvfb argument list in `session::start_x`, which breaks before "-nolisten". The second is the `call(...)` for "GetFlags" in `gnome_inhibitors`. Elsewhere the project is moving to two spaces before trailing comments and to filling lines up to a wider column limit. This file should match. The cause is a formatting rule being applied across the tree, not a logic problem. So I will leave the code itself alone and only reformat: closing namespace comments get two spaces, and wrapped expressions are refilled to the longer width. The Xvfb arguments now break after "-nolisten" instead of before it. The GetFlags call fits on one line.

The risk is an accidental edit to tokens while reflowing. The arguments passed to `start("xvfb", ...)` must stay exactly the same, in the same order: "-displayfd", the fd string, "-screen", "0", "1024x768x24", the two "-nolisten" pairs, and "-noreset". The GetFlags call must keep the same destination, path, interface and member. Other sources in the project probably need the same pass so the style is uniform, and that is better done with the formatter than by hand. No new test is needed. The existing desktop tests passing unchanged is the check, along with the formatter reporting no further diffs.